The clipboard's behaviour is only checked through the document tests, so its edge cases go unpinned. Two matter most. Copy or Cut with no array open should give nothing. Paste with no array should make a new array, numbered "DataSet1", "DataSet2" and so on for each clipboard. A document owned by an automation client should refuse a paste. When an array cannot be made writable, Cut should still copy the block and keep the values, and Paste should write nothing. The user should get a clear message each time, and no data should be lost without notice.

The clipboard work is reachable on its own through ArrayClipboard, which takes a message sink and acts on a Target. The Target carries the array, the grid view, the fill value used by Cut, a makeWritable callback, a changed callback and a clientOwned flag. copyBlock returns the data source it made, or nothing. dataSource reports the one the clipboard holds. paste returns a Pasted record with done, newArray and newName. So far the only tests reach this code through the document fixture. Those tests show that a paste lands in the right cells and updates the status bar. They never isolate the decisions the service makes when the Target is incomplete or the array refuses writes.

The first case is a Target with a grid but no array. copyBlock, for both copy and cut, should return null, and dataSource should stay null. A paste of "1 2\n3 4\n" should report done and hand back a new array whose value at (1, 1) is 4. Its name should follow the "DataSet%d" scheme described at the top of the file. I want the counter to belong to each ArrayClipboard instance, not to a global. A second paste through the first clipboard gives "DataSet2", while a fresh clipboard still starts at "DataSet1". That keeps two documents from stealing numbers from each other. The changed callback must not fire, since no array of the Target changed, and the sink must show nothing. When clientOwned is set, the paste must report not done and make no array.

The second case is the one where data could be lost. A 3 by 3 agl file is opened, probably read-only, through the second argument of open. The grid selects the block from (0, 0) to (1, 1), and fillValue is -7. Cut must still produce a data source, and the clipboard must hold that same pointer. The cells must keep their values: 0.5 at (0, 0) and 4.5 at (1, 1). A following paste of nines must report not done and leave (1, 1) at 4.5.

The user must be told each time, and the message text is worth pinning exactly. For the cut it is "Unable to make the array writable: the block was copied, not cut." For the paste it is "Unable to make the array writable: nothing was pasted." That is exactly two messages per round.

I run that second case twice. In one round makeWritable is left empty. In the other it is a callback that returns false. Both ways of failing should take the same path, so a missing callback cannot be mistaken for success. The sink is cleared between rounds, and changed must never fire across either of them.

The test reuses the fakes already present in this file: RecordingSink, FakeGridView, TempDir, makeAglFile and the offer helper that builds mime data. The only new dependency is the ArrayClipboard header include. Driving the service directly, rather than adding more document-level tests, lets me reach states the document may never produce, such as a Target with a grid but no array. It also keeps each failure easy to pin on the clipboard itself.